The STOMP frame parser mishandles a MESSAGE whose content-length body starts with NUL then LF. If the bytes behind it are not a broker frame and there is no NUL where the counted body would end, the frame can be neither empty nor sized by the broker, yet the parser accepts it as empty. It should refuse it with kMissingNul. Also, while such a frame waits to be judged, the parser hands all its bytes back to the caller, even the LFs. Those bytes should be consumed as they arrive, the same way a skipped frame's are.

Today, when a MESSAGE body is held whole and starts with NUL, ParseOne calls JudgeNulBody on the bytes of body_area after that NUL and switches on the result. kMore returns kNeedMore, so the caller keeps the whole frame, including any heart-beat LFs behind the NUL. kEmpty drops the length, and kSized keeps it. JudgeNulBody's early test returns kEmpty whenever an LF follows the NUL and the byte at `left` is not NUL, before it has counted the LFs. So a body like NUL, LF, "JUNK" under content-length 4 becomes an empty message, and "JUNK" is left to parse as the next frame. The outcome wanted is that it is neither reading, which means a malformed stream.

I could add a kNeither case to the switch in ParseOne. That would still leave the held frame's bytes with the caller while it waits, and the skipped-frame path already judges the same question as bytes come in (the kNulBody phase). So I'd rather route the held frame through that path. StartSkip takes reason kOk to mean "held, not skipped", with frame_ parsed whole. ParseOne consumes the NUL, and kNulBody the LFs. A kNeither verdict fails with kMissingNul. A kSized verdict moves to a new kHeldBody phase. That phase waits for the remaining body_left bytes plus one more, demands NUL there, and rebuilds the body as NUL, then body_bytes − 1 LFs, then the rest, before delivering it. In JudgeNulBody, the LF run is counted first. When it fills `left`, the byte after it decides sized versus empty. Otherwise, a non-NUL at `left` means the frame behind must be the broker's, and failing that, neither. The class and StartSkip comments need updating to match.

For tests, I'll add the NUL, LF, JUNK case to RefusesMalformedFrames, expecting kMissingNul. The existing empty-body test now expects feed to consume everything when nothing past the frame has arrived (left becomes empty), while still delivering all four frames once the broker's next text arrives.